Per-object drawing state is kept in file-level tables keyed by the object's address: the time-interpolated data arrays and the geometry serial. Entries are never dropped when an object goes away, so the tables only grow, and a new object allocated at a freed address can inherit an old serial or old arrays. That state should belong to the object itself. Also, with texturing on, surfaces and isosurfaces lose their coloured bands even when the levels cannot be drawn exactly by texture. Bands should be cut into polygons in that case. Callers also need to ask whether a display type can be drawn with the generators currently installed.

Right now `make_working_copy` erases the object's entry from a static `unordered_map<const Object *, std::array<std::vector<float>, MAX_SLOTS>>`. When time falls strictly between two steps, it refills that entry with interpolated components. `regenerate` bumps a second static map of serials, and `gra_geometry_serial` looks the object up there, returning 0 when it is missing. Both maps are keyed by a raw pointer and nothing ever removes an entry when an object is freed. A later object at the same address starts with the old serial. The polygon drawing side probably compares that serial to decide whether its uploaded buffers are still good, so an inherited serial risks redrawing stale geometry.

The cleanest fix is to move the state onto the object: an `interpolated` container and a `geometry_serial` counter. Their lifetime then follows the object, and no lookup is needed. The drawing side is being reworked the same way, with its poly cache held in the object's `draw_cache`. So there is no longer any reason for pointer-keyed tables here, and I can drop `<unordered_map>` from this file. I could instead remove map entries from whatever frees objects, but that means adding hooks in several places and is easy to miss. Owning the data in the object avoids both problems.

In `make_working_copy` I clear `obj->interpolated` first. That is safe because `cur_data` is reassigned from `data` right after, so no pointer into the old arrays survives. In the interpolating branch I size the outer container once, to `min(ncomp + 1, MAX_SLOTS)`. That matches the loop bound `c <= ncomp && c < MAX_SLOTS`, and the outer container is never regrown while `comp_data` pointers are being set into the inner vectors. Byte volumes still return early and keep no arrays. `gra_geometry_serial` becomes a plain field read. It relies on the field starting at 0, which needs a check where `Object` is defined.

The band condition changes too. Today both the surface path and the isosurface path skip `gen_cont_areas` whenever `anim.has_texture` is set, assuming the texture will draw the bands. The texture can only do that when every level lands on a texel edge within some bounded texel count. When it cannot, the bands are simply lost. So I test `gra_band_texels(obj) == 0` instead: cut polygons exactly when texture banding cannot place the levels. This keeps the decision in one place, next to the code that builds the texture. The surface case still requires `cur_contours->count >= 2`.

Two smaller items. First, `empty_polygons` now also clears `grid_blocks`. The contour-line walk prefers the grid blocks when they exist, so blocks left over from earlier geometry would send it over a grid that no longer matches the emptied polygons. Second, I add `gra_dtype_available`, which maps each display type to the generator it needs in `gra_generators` and returns 0 for unknown types. Surface and contours both depend on `gen_2D`.

Tests should check that the serial starts at 0 and rises by one per regeneration. They should also check that a newly created object reports 0 regardless of what was freed before it. For a time between steps, the working copy should hold midpoint values. For a time exactly on a step, no interpolated arrays should be kept. With texturing on, a surface should get contour areas when its levels cannot be placed on texel edges, and should not get them when they can. Finally, `gra_dtype_available` should follow null and non-null generators for each type.